On the signal and turnout pages, the switching time can only be changed by stepping it with the up/down arrows, which is slow for large values. Users should be able to type a time directly. A value outside 200 to 5000 ms should be refused with a reason shown in the status bar.

The shared frame shows the switching time as a plain label that the up-down control writes into. This page header exposes that label as sZeitS and hands the pulse over by assigning auswahl->impuls directly. To make the time typeable, the frame's panel becomes a QLineEdit. Its value is taken on editingFinished only when it is an integer in ZeitMin..ZeitMax. Otherwise the status bar names the typed text and the range. In both cases the field is redrawn from the up-down control. While the user is still typing, schaltzeit() must keep returning the previous value, not half-typed text, so it reads zeitKnopf when the field is modified.

In this header, sZeitS therefore changes type to QLineEdit* and QLineEdit gets included. The turnout page's sZeit changes the same way. I also switch to a setImpuls() call instead of assigning the field. That gives the frame one place to hook the walk to the shared pulse: it can ask whether the pulse is running, and it learns when the pulse ends. A test should type 4321, 9000 and "1,5s" in turn. It checks that schaltzeit() still gives the previous time mid-typing, that the field shows 4321 after Enter each time, and that the range message appears only for the two invalid entries.